Several program-level tests each set up the running program their own way. They install the test library, turn off the start-up tip, build and show the main window, and tear everything down again. The read-only template library test repeats this and restarts the program three times. The copies differ in small ways, so a fix to start-up or shutdown has to be made in every test. I want one shared way to install the environment and start and stop the program. This test should use it and still show that the shipped installation folder is left unchanged.

Today the read-only library test derives straight from testing::Test. Its SetUp calls TestEnvironment::installLibrary(), writes SettingKeys::ViewTipAtStart as false, writes a fake vorex.exe editor and records the shipped listing of GetAppDir(). Each of its three blocks makes a local Program, and scope destroys that Program at the block's end. TearDown only makes the app folder writable again. The other program tests hold the same pieces in their own forms. TreeSummaries builds a TformMain and TformContent by hand, registers the document factory and later clears it. UnfinishedEntry keeps a unique_ptr<Program>. LinkedProjectRecent makes local Programs.

The need is duplication, not a bug in this test. The environment steps and the program's life cycle belong in one ProgramTest fixture. It offers install() for the library and settings, start() and stop() for the program, and a program member the tests reach through. Tests that just want a running program with a project can call ProgramTest::SetUp, as TreeSummaries does. I could also have left this test on local Program objects and shared only the install step. But then shutdown order would still live in each test. The fixture's TearDown could not clean up a program it never owned.

This test restarts the program on purpose, so its SetUp calls install() rather than the base SetUp. It then writes the fake editor and records the listing as before, and no program runs yet. Each block calls start() and uses *program wherever the steps take a Program&, such as newProject, select, hasNode and addFromTemplate. It uses program-> for content and tree(). The comment on the class says it starts the program itself, again and again.

One difference matters here. A block's program no longer dies at its closing brace. It lives until the next start(), so start() must end any running program before it builds a new one. The next start then reads the library afresh from the user's copy, as the test expects. After the last block I call stop() before comparing FolderPermissions::listing(GetAppDir()) with the shipped listing. That way the program has shut down and done any last writes before the installation is checked. TearDown calls ProgramTest::TearDown first and then FolderPermissions::setWritable(GetAppDir(), true). So if an ASSERT returns early with a program still running, the fixture ends it before the folder becomes writable again. A late write at that point cannot slip into the installation.

The includes go down to what the test uses directly. Program.h, core/Settings.h and support/TestEnvironment.h are no longer needed, and ProgramTest.h replaces them. The other fixtures move the same way. TreeSummaries drops its own main window, content pointer and TearDown and reaches program->main and program->content. LinkedProjectRecent calls stop() once it has made the linked project. UnfinishedEntry loses its own SetUp, TearDown and program member. Its old TearDown set the open window as unmodified before the reset. I still need to check whether the shared fixture does that, or that the test no longer needs it.

The test's behaviour should be the same after this. Edits to a copy, import, rename and delete still land in the user's library. The second start shows the copy and the renamed template, and the renamed one still makes worksheets with rows. The third start shows the renamed template and 土方开挖, but no copy. The final listing comparison with the shipped folder, made after stop(), pins down that the read-only installation is left as shipped.